The `--plottype` option behaves differently from the other batch options. Its parser default is "Profile", so it always looks as if the user supplied it, even when they did not. It should count as unset unless the user passes it, and batch runs should still default to a Profile plot.

Right now `add_batch_arguments` gives `--plottype` a parser default of "Profile", and `run_batch` copies `args.at("plottype")` into `r.plottype` unconditionally. Every other batch option (`--field`, `--normal`, `--component`, `--rec`) uses an empty string to mean "not given" and states its real default only in the help text. `batch_value_options` lists "plottype" alongside these, so any code that scans those names for a non-empty value probably treats plottype as always supplied. I still need to check that code. The fact that the default lives in the parser also means the batch default is duplicated outside `BatchRequest`.

I'll make the parser default empty, move "(default Profile)" into the help string, and assign `r.plottype` only when the value is non-empty. That leaves the default to `BatchRequest`. I still need to confirm that its `plottype` member is initialised to "Profile", and set it there if it isn't. I'm not keeping the parser default and special-casing plottype wherever option presence is checked, because that keeps two sources for one default. An explicit `--plottype Profile` or `--plottype Contour` is unaffected. An explicitly empty value falls back to the default.

A test should pin down two things. A batch run without `--plottype` still produces a Profile view. The option also reads as empty when the user omits it.